The JPEG segment writer and the parallel deflate stream each carry their own copy of the same locking logic: produce parts on the worker pool, write them out strictly in order, and cap how many finished results wait. The worker pool should offer this once, so both callers stay short and consistent.

Today `JpegSegmentStream::Write` and `ParallelDeflateStream::Append` each build a `done` flag per slot, a mutex, a condition variable, a next-due counter, a busy flag and a failure flag around `ParallelFor`. A part waits until `i < nNextDue + nSlots`. Whichever thread finishes a part, and finds no write in progress, drains every consecutive due slot, dropping the lock around each write. I am moving exactly that loop into `WorkerPool` as a method next to `ParallelFor`. It takes a produce callback and a consume callback, both given the index and its slot (`i % nSlots`), and returns false at the first consume that fails. I prefer this to a generic queue class because only the pool's threads use it, and callers already own their slot storage.

The callers then shrink to two lambdas, and their mutex and condition_variable includes go. A test should check that consume runs in index order, that at most nSlots parts are produced ahead of consumption, that nothing is consumed after a failing consume, and that an nCount of zero returns true.